Safe Clean All, and the headless `clean` command that mirrors it, currently offers and removes every orphan volume. That includes named volumes and compose-project volumes that no container mounts. Those volumes may still hold data the user cares about, such as a project's cache or database that is simply not running right now. They should be kept. Only anonymous orphan volumes should be removed. Dry runs and JSON reports need to show labelled orphans as kept, with a reason. The `clean` help text also needs to say which volumes are removed.

At the moment the headless clean treats every volume with an orphan verdict as removable. In the unit fixture, the report marks `shop_cache` (orphanLabeled) as offered, and `wouldRemove.volumes` lists both `shop_cache` and the anonymous volume. The `--yes` path therefore issues `volume rm shop_cache` plus the anonymous one. The end-to-end tests follow the fixture's `orphanVolumes` list, so they expect the named orphan and the project's orphan to be removed as well. That is the problem. A volume with a name or a compose label was created on purpose, and "mounted by nothing" does not mean "disposable".

I'm narrowing the safe set to anonymous orphans only. The alternative would be to keep the fixture's `orphanVolumes` list and filter it in each test, but that hides the rule in test plumbing. I'd rather name the one volume that is actually expected to go, `anonymous:orphan`, with a comment saying why the others stay. The `orphanVolumes` entry in the fixture probably still has other readers, so I'm leaving it alone. The production side has to change in whatever decides `offered` and builds `wouldRemove`: orphanLabeled volumes become kept with the reason "Orphan — labelled, mounted by nothing". The `clean` command description should say "anonymous orphan volumes".

The tests should pin down the following. In the report, the orphanLabeled volume shows as kept and only the orphanAnonymous one is offered. `wouldRemove.volumes` holds a single entry. The `--yes` run issues `volume rm` with only the anonymous name, including when an rmi fails. The dry run's kept list ends with `shop_cache` and its reason. On a real engine, the set of volumes removed equals exactly the real name of `anonymous:orphan`, and the named orphan and the project's orphan survive.